Some of the backup code is not laid out the way the project's formatter would lay it out. The long PreparaCopia signature, the continuation of the "in corso" error message, and a list initializer in a backup test all differ from that style. Bring them into line so a formatting check passes and real changes are easier to read in reviews.

In CopiaControllata, the ErroreArchivio thrown when blocco.tryLock(0) fails keeps its QStringLiteral message lined up under the opening parenthesis. The formatter instead wants a plain continuation indent under the throw. The PreparaCopia definition and its declaration in the header each sit on one line that runs past the column limit, so they should wrap after the opening parenthesis with all three parameters on the next line. In TestBackup::backupInterrottoODoppio, the braced QStringList initializer needs spaces inside the braces.

This is layout only. The message text, the "in corso" wording the test checks, and the locking and copying behaviour stay exactly as they are. I wrap the declaration and the definition the same way so the two still match when read side by side. No new test is needed. The existing backup tests should still pass, and reformatting the touched files should leave no further changes.